The Wender convert command has its own copies of two pieces of logic. One checks whether the output path is the same file as an input. The other parses a sound track's coding suffix ("raw", "delta", or a number). The same-file check relies on POSIX stat, which ties this command to one platform. Both should come from the shared code so that the convert path behaves the same everywhere and stays portable.

Today ParseSound takes the text after the second colon and maps it itself. "raw" becomes compression -1, "delta" becomes 0, and a number accepted by Number within 0 to 199 is used as is; anything else fails. A local SameFile helper calls stat on both paths and compares st_dev and st_ino. If either stat fails it returns false. KorCmdConvertWdr uses it to refuse an output that is the input file or one of the sound inputs. That is the only reason the file pulls in sys/stat.h. The dev/inode comparison has no direct equivalent on every platform. The coding mapping is probably also needed by other Wender code.

I'll move both into shared helpers and call them from here. KorParseWendCoding receives a pointer into s just past c2 and writes an int32_t, which I copy into t->compression. PlatSameFile comes from platform/plat.h, and sys/stat.h is no longer needed in this file. The shared parser should accept exactly what the old code accepted: raw, delta, and 0 to 199. Error exits must stay the same. The output-is-input case still returns 1 with its message, and a bad coding still makes ParseSound return false. Tests should pin the coding mapping at its bounds, including rejection of 200 and of unknown words. They should also check that a missing output file does not count as a match, and that a hard link or a differently spelled path to the input is rejected.